The account screen's controller guards every asynchronous step by hand: it keeps a weak pointer to itself, checks it after each await, and checks it again inside error handlers. The same guard is copied across the other controllers and is easy to get wrong or forget. It also forces extra wrapper coroutines just to catch failures. The controller should use the shared convention the other screens are moving to. Loading account info and calling support must behave as before: errors still reach the screen, the failure toast still appears, and nothing touches a destroyed controller.

Today `getAccountInfo` takes a `QPointer` to itself before awaiting `m_service->getAccountInfo()`. In the `Failure` handler it resets `m_isLoading` and notifies only if the pointer is still set, then rethrows. After a successful await it returns early if the controller is gone. `load()` is a plain function that starts a separate `loadForScreen` coroutine. That coroutine clears `m_isError`, catches the rethrown `Failure`, checks the pointer again, and sets `m_isError` and `m_errorText`. `callNumber` is itself a coroutine. It copies the launcher pointer, awaits `canLaunch`, then `launch`, and otherwise shows the generic toast only if the pointer is alive and the controller is not disposed. Each await needs its own liveness check, and missing one means writing to a freed object.

The home, IP-address and change-password code is moving to the `owner_action.h` helpers, and I am following it here. `alive(this, task)` wraps an await so the coroutine does not resume into a dead owner. In the home controller this shows up as an `OwnerGone` exception that is rethrown before the catch-all. The `runAction(this, task)` builder, with `onSuccess`, `onFailure` and `start()`, replaces the catch-and-check wrapper. With it, `loadForScreen` goes away and `load()` sets `m_isError = false` and hands the failure branch to `onFailure`. `callNumber` becomes a plain `void` that runs `launchIfPossible(m_urlLauncher, url)`, which takes no `this`, so the launch itself probably proceeds even if the screen closes. Its `onSuccess` receives whether it launched and shows the toast when it did not. I keep the `isDisposed()` check there, because disposal is a separate state from destruction.

The delicate part is `getAccountInfo`'s handler, which now touches members unguarded. That is only correct if the owner-gone signal is not itself a `Failure`, so it flies past that catch. That still needs a look in the helper. I also need `runAction` to swallow the owner-gone case rather than let it escape `start()`. The `QPointer` include can go.

Tests should cover several cases. A failed load sets `isError` and the failure message and clears loading. A success fills the description and phone number. Destroying the controller while the request is pending neither crashes nor notifies. A number that cannot be launched shows the generic toast, and a disposed controller shows none.